The camera preview test covers only windows that are attached before playback starts. Nothing checks that a window attached while the preview is already running also shows the picture. Nothing checks that the stream keeps playing when such a window arrives or when another window is detached. The preview windows also all open at the same spot, so reading pixels from one window can pick up another window's content. The test should cover live attach and detach, with the windows side by side.

Today the test builds a second TestWindow, adds it with Zelvo_ChannelAddWindow while the channel is stopped, plays, and checks colour bars in the owner and the extra window. Windows added at runtime are untested. So is removing a window while playing. The readback also has a weak spot. ShowsColourBars reads screen pixels, and every TestWindow opens at the same place, so one window can cover another and give a false pass or fail. I am adding a Move helper to TestWindow. It calls XMoveWindow and then XSync so the move is done before any read. In the test I place each window kWidth + 20 pixels to the right of the one before.

The new part adds a third window after Play. The id it returns should be 132157u, one more than the previous one. The state must stay ZELVO_STATE_PLAYING, which rules out a quiet restart or stop. The new window must show colour bars. Then I remove 132156u, which should return 1u. To prove the preview goes on, I record the position in milliseconds and run the main context until the position has moved at least 300 ms beyond that value, with a 3000 ms timeout. Checking that the position advances shows a real stall, where a state check alone would not.